When entries are unpacked from an archive, every file is written to a temporary file beside its target and then renamed into place, even when nothing is at the target yet. For the common case of many small entries unpacked into empty folders, this costs an extra file and a rename per entry. Small entries whose content is fully read and CRC-checked before writing, landing where nothing exists, should be written straight to their target. A failure or cancel must still leave nothing behind, and existing files, links and folders must be handled as they are today.

Today TAtomicFile::Open always creates a temporary file, and Rename moves it over the real target, where the real target is resolved through realTarget or taken as the absolute path when links are not followed. For content that is already whole and checked before the file is opened, the temporary file protects against nothing but a crash between creating the file and its single write. I want an opt-in setting, off by default, for that case. I will not decide from a stat beforehand, because the target could appear in between. Instead Open tries ::open with O_CREAT|O_EXCL on the real path. That call succeeds only where nothing at all exists, not even a dangling link, so nothing is replaced or followed. On EEXIST it falls back to the usual temporary path, and any other error fails.

A member records that the file was made in place, and m_temp is set to the target. That way Cancel's unlink removes it, and TemporaryName reports the target itself. Rename skips the rename for such a file and clears the flag, and Open and Cancel reset it too. The documented cost is an empty file if the process is killed between creating the file and writing it. Tests should cover four starting states: nothing at the target, a file, a link and a dangling link. In each case they should check whether TemporaryName equals the absolute target, that the result is not a link, that a link's destination is left untouched, that the modification time is applied, and that no stray entries remain. A failed write, flush, commit or rename, and a dropped file, should all leave the file removed.